When the event log file that sits beside syslog cannot be written (for example, a directory is in its place), the POP3 service gives no sign of it, so an operator never learns that the file stays empty. It should report the problem once on stderr, naming the path and the reason, and then go on serving mail as normal.

Today the event log's LogMessage seems to write the message to syslog and then quietly skip the file when it cannot be opened. That is the right behaviour for a convenience copy, but nothing tells the person who set the path that it is broken. The event log test suggests a check method that answers whether the file can be written and fills in an error text such as "cannot write <path>: Is a directory". The service can call it once at start-up and print the text to stderr with the "corvMailPop3: event log: " prefix. I would rather check once than report on every LogMessage call, because a per-message report would flood stderr, and the service should not stop over it.

The service test pins this down. It creates a mail root and an ini that binds 127.0.0.1 port 110, then puts a directory where the event log file should be. It waits until a connection is no longer refused, requires the normal Alice login replies, requires a clean stop with exit code 0, and requires stderr to be exactly that one line, which also shows the message appears only once.